The post-classification tools (merge, sieve and the rest) refuse any classified image that has no classification assistant (.acf) file beside it. They fail with "does not exist" or "no classification assistant file", even when the pixel values themselves are the class numbers. A plain integer class raster from another program cannot be post-processed without first writing a sidecar by hand.

Without an .acf, the tools should treat the pixel values as the classes. A corrupt .acf should still fail. A pixel value that cannot be a class number, such as a negative one, should fail with a clear message and leave no output behind.

Today post-classification looks for the paired .acf and stops when it is absent. The bad-input tests pin that down: the "noacf.tif" case expects "does not exist", and the CLI merge case without an .acf expects exit 1 and "no classification assistant file". A missing .acf is really just a missing label table, not a broken input, so failing there is the wrong behaviour. Polygonize, accuracy and stats have the same limitation. Polygonize is already being moved onto a shared class-list reader, ReadRasterClassList, whose source text can say "the pixel values of" the image. I want post-class on that same path, so every tool agrees on what counts as a class and words its errors the same way. A separate fallback just for post-class would drift from the others.

With a fallback, "no .acf" is no longer a failure case, and the test needs a different bad input. A 4×4 Int16 raster with one pixel of -3 works: a negative value is not a class number, so the message should say it "holds -3, not a class number". The corrupt-.acf case must still fail with "Cannot read". Falling back silently over a damaged sidecar would hide real mistakes.

Two other messages change. Asking for class 9 on an image without it now reads "is not a class of" rather than "not in the class table", because the table may be the pixel values. On the CLI, merging a no-.acf image with the rule "1=4" has to fail because 4 is not among the pixel values. That is a bad argument rather than an unreadable input, so I expect exit code 2, like the other rule and --classes errors, and a message saying the rule "names a class that is not in the pixel values". The corrupt-.acf sieve error now probably passes the reader's text through unchanged, so I match "Cannot read the classification" with a capital C.

The tests should also keep checking that no output file or stray file is left in any failing case. Those existing checks stay as they are.